The trace-header parameters on the service client and on the agent's prompt, follow-run and history paths are typed with one header-list name. The tests compare trace results using that same name. These should all use the project's HTTP headers type consistently, so that trace context passes straight into requests without a second alias for the same thing.

Today ServiceClient::newRequest and ensureThread take their trace argument as a const HeaderList&. The same is true of CorvaneACPAgent's streamPrompt, followRun, nonStreamPrompt, loadSessionHistory and turnRequest. handlePrompt keeps the result of traceHeaders(params) in a HeaderList, and the trace-context test compares against HeaderList values. newRequest copies those headers into the HttpRequest it builds. So the trace value is really request headers. It should be named with the HTTP headers type rather than a separate list name.

I will switch every trace parameter, default argument and local to HttpHeaders, in the declarations and in the definitions alike. I will also update the test's want field and its empty-value comparisons. traceHeaders presumably needs to return HttpHeaders too, and HeaderList itself may become unused. Both still need a look. Behaviour should not change. The existing test should keep pinning that only well-formed values under _meta are taken, and that a missing _meta or null params yield empty headers.